Finding a sheet by its label size is fussy. Today the search matches only "70x37" written with a Latin x and in whole millimetres. Sizes like 66.7×25.4 are missed, people who type the multiplication sign or a Cyrillic х get nothing, and the paper name is not searched. The user's own sheets file is also loosely guarded. A bad sheet in it, or text that XML cannot give back as it was, should be refused or reported, not quietly kept.

Today sht__search matches a sheet's brand, part, description and its size written as "70x37" in mm. That rules out fractional sizes such as 66.7 by 25.4 and any other multiplication character. I want the size written to a tenth of a millimetre and offered three ways, with "x", "×" and the Cyrillic "х", and I want the paper name searched too. A helper, sht__size_text, takes the joining string and defaults to "x". The search and sht__list_line can then agree on one way of writing the size, and other callers, probably the sheet views and the label exchange code that now carries a sheet, can reuse it. I also want one constant for the built-in brand, SHT_BUILT_IN_BRAND, so the name "Vellumo" is not repeated as literals.

For the user sheets file, reading should drop each sheet that sht__check refuses and put the first one's name in `error`. Writing should refuse the whole file, and write nothing, when a sheet has no part, fails sht__check, or has text that XML would not give back exactly, such as control characters or bad UTF-8. User sheets keep the brand they are given, and one with no brand is found by its part alone. Tests should cover a search for a decimal size with each of the three joiners, a search by paper name, a write refused with the file left untouched, and a read that skips a bad sheet and names it.